Two screens are missing. Finishing the last level goes nowhere: there is no ending that says the game is done or how many levels were cleared. A terminal window too small for any screen gets a garbled picture instead of a plain request to enlarge it. The small-window message must state the smallest size the game needs. It must stay readable even in a very narrow window.

This file builds the line sets for the title, level and game-over screens, each as ScreenLines that composeTextScreen centres. I'm adding two more builders. The closing screen follows the death screen's layout: a heading, blank spacing, a line about the last exit, more blank spacing, then a line naming the cleared levels, and kPressAnyKey at the bottom. The count line needs a singular form. With one level it reads "The level is cleared." rather than "All 1 levels". The count is a plain std::int32_t formatted with std::to_string.

The small-window message can't be a fixed block, because the window may be narrower than any sentence. So I use wrapWords with the window's columns and include picture_layout.h for the smallest-size constants. I build the size as one "columns x lines" string. Wrapping it together with the sentence could split the two numbers across lines, which wouldn't read as one size. Instead I append it to the last wrapped line when it fits with a space. Otherwise I wrap it on its own lines. I check lines.empty() before touching back(), because wrapWords might return nothing for a degenerate width; what it does there still needs a look.

Tests should pin down the wording for one level and for several. For the small-window lines, they should cover a width where the size joins the sentence's last line and a narrower one where it drops to its own line.